The check that runs before untrusted XML reaches the framework's parser is looser than the parser itself. A stray quote, a broken or unknown entity reference, a comment like "<!-->", or closing tags placed first can all hide deep nesting from the depth count. A processing instruction followed by text inside an element makes the parser loop without end. Overlong and surrogate UTF-8 pass, and a leading byte-order mark is refused. Anything that passes should be well-formed single-element XML whose element tree the parser reads exactly as the check counted it.

Today checkText scans for '<' and treats each tag as a run of characters up to the next '>' outside quotes. Comments, CDATA and processing instructions are skipped with skipPast, which starts searching for the terminator at the '<' itself. A closing tag only decrements depth, and an opening tag increments it unless the character before '>' is '/'. Nothing checks entity references, tag names, attribute syntax, text outside the root, or whether the document is complete. UTF-8 is checked with memchr for NUL plus CharPointer_UTF8::isValidString.

The root cause is that my count and the parser's reading can disagree. The parser recurses once per element, follows DTDs and keeps reading after errors. So any place where it parses text differently from my scan lets nesting through that I never counted. Some examples: an unmatched quote inside a tag makes my scan swallow the rest. A reference like "&#x" moves the parser past the closing quote. Closing tags with no matching opener drive my depth negative, which buys room for deeper nesting later. Because my search for "-->" starts at the opener, "<!-->" ends the comment for me but not for the parser. Separately, the parser loops for ever on a processing instruction followed by text inside an element.

Patching each of these one by one would leave the next mismatch open. Instead I'll write a small recursive-free well-formedness checker, a DocumentCheck class. It walks the text with an explicit depth and keeps an array of open element names sized to maxDepth. It accepts only constructs it can read the same way the parser does. Names use the parser's own character set, so a name ends where the parser ends it. There is no whitespace between '<' and the name. Attributes need a quoted value. References are limited to the five predefined entities plus decimal or hex character references. Those references must end in ';' and point to a real code point: not zero, not a surrogate, not above U+10FFFF. Closing tags must match the open name. Processing instructions are allowed only outside the element. CDATA is allowed only inside it. Any "<!" that is neither a comment nor CDATA is refused. A second root, text after the root, and a document that ends inside an element all fail. Each refusal is a sentence a user can read. The terminator search begins after the whole opener, so "<!-->" opens a comment and "<!-->-->" closes it.

For encoding, I'll replace the framework check with a strict RFC 3629 validator that refuses NUL, overlong forms, surrogates and anything past U+10FFFF. I'll use it in checkText and in both byte paths, the data-pointer parse and readTextFile. A leading U+FEFF is stripped in the string parse before checking, because editors write it and the parser would treat it as text. I also want to double-check the readTextFile comment: it reads one byte more than the reported size so it can detect growth.

Two helpers belong here as well. intAttribute reads integers the way the framework does, leading digits with no digits meaning 0. It returns the default when the attribute is absent or the value overflows int, so rate and step counts in the processor can be range-checked honestly. storableText drops control characters and non-characters from names that get written back, so the next save stays valid XML. The processor's framed-state reader relies on parse, and rateFrom on intAttribute.

Tests should cover each mismatch above: a stray quote or a "&#x" hiding a nested(100000), the "<!--->" comment followed by CDATA, closing tags first, and text after an instruction inside the element. They should also cover the reference edge cases (NUL, surrogate, beyond Unicode, unknown entity), a gap after '<', an unquoted value, a mismatched close, a second root, trailing text, and cut-off documents. On the accepting side, they should confirm that the BOM, the short comment, and mixed character references still parse. An accepted document's actual depth should never exceed maxDepth.